When polling DAB data, the driver may report a payload length longer than the amount we asked it to fetch. That length still passes today's check, so unfetched bytes get parsed. Only data the request actually covered should be accepted and parsed, and any longer reported length should be rejected.

Right now pollDabData sets fetch->length to the requested size, which is DabDataPayloadCapacity when the query is too long and query.length otherwise. After a successful ioctl it trusts fetch->length as long as it is at or below DabDataPayloadCapacity. When query.length is smaller than the capacity, a driver that writes back a larger length within capacity still passes the check. The payload is then handed to parse_msc or the other parsers with a length that covers bytes the driver was never asked to fill. Those bytes are probably stale data left in dabDataBuffer.

I will keep the requested size in a local quint16 named requested. I use it both to set fetch->length and to bound the returned length. Bounding by requested is tighter than bounding by capacity, and it can never exceed capacity, because requested is clamped in the tooLong case. The tooLong guard and the more-flag restore on a failed ioctl stay as they are. A test should have a fake ioctl return a length between query.length and capacity and check that nothing is parsed. It should also check that a length equal to requested is still parsed.